When the payment window's Save meets more than one problem, the user should hear about only the first one, always in the same order: no payment type chosen, then the compulsory boxes, then the rule that the amount may not exceed the balance owing, then the rule that cash received must cover the amount paid. Each refusal should leave the amount and cash-received boxes exactly as the matching GO would, keep Save enabled, and write no bill row. Today these checks are scattered through save(), so their order is only implied and nothing protects it.

At present save() returns early unless m_pending is set. It then checks for a checked button in m_options and shows the payment-type message itself. Next it asks m_form->checksPass(BoxOperation::Save) for the compulsory boxes and calls amountAccepted on the amount. Finally, when optCash is checked, it works out the change and calls refuseReceived if the cash falls short. cashGo repeats that change calculation and also calls refuseReceived. So two places hold the same cash rule, and Save's order lives in a run of early returns that anyone could reshuffle.

The form already has a list of checks that it runs in order and stops at the first failure. I want Save's whole sequence to live there, in the constructor, just before m_form->finish(). The payment-type check goes in with its message and title. The compulsory stage follows. The amount rule and the cash rule come last as bare passes callbacks, since amountAccepted and the cash check each show their own refusal and reset their own box. For that, I turn refuseReceived into receivedAccepted, which returns a bool and contains the shortfall test. I also add a cashChange helper so cashGo and the check compute the change the same way. save() then becomes a single condition, m_pending and checksPass, and the figures need no re-validation. Writing one ordered list is better than keeping the early returns in save(), because the GO handlers and Save now share one rule apiece and the order can be read in one place.

Edge cases: with no payment type and an amount of 0, only the payment-type message should show. The compulsory stage must not speak as well. With 901 against a 900 balance and short cash, only the amount refusal should show. The amount box resets to 0, and the received box keeps 500 because the cash rule never runs. With 750 paid and 700 received, GO beside the cash box was never pressed. Save must still refuse, with "Figure Is Too Low!", and reset the received box to 0 while leaving 750 in the amount box.

The test should drive exactly those three rows. It should assert that the message list holds only the one expected text, so the user is told once and asked nothing. It should also check the title, the Critical icon, both box texts afterwards, that cmdSave stays enabled, and that Inpatient_Billing stays empty. Separately, the outpatient "already settled" wording is moving into a shared bill function so both outpatient windows can use it.